The "Send offline settings to the unit…" item asks only a yes/no question before it sends the prepared values. Users need to see those values listed by channel and pick which ones go. They also need a way to discard them. The status-line count should stay correct when a live edit, undo, redo or copy changes what differs.

Today the OfflineBar header comment describes the menu item as sending "after a question", and the cpp asks notifier_.question with the count and the names of values not sent. The item is enabled when the unit is linked and count() > 0. showDifferences() runs only when the panel links, when an image arrives, when a push finishes without being cancelled, and when the menu item is clicked with no link or nothing to send. So a live edit of a prepared value, an undo or redo of a push, or a copy can change the count while the status line keeps the old number. I will change the box to list the rows from rows(), grouped by channel and section, with a tick box each and Send, Discard and Cancel. Enabling will follow whether entries() is empty rather than count() > 0.

To keep the status line current without repeating it on every edit, I add a reported_ member to the header. It holds the count the line last gave and starts at -1. showDifferences() sets it. ParamOwner::changed and PacedJob::finished call showDifferences() only when there are prepared values and the count differs from reported_. A fresh image and a discard reset it to -1. A cancelled push stores the current count, so the next edit does not overwrite the "Sending stopped" line. Discarding every value disables the menu item and says Undo brings the values back.

Tests should cover three things. A live edit that changes the count re-reports it, and one that leaves it unchanged does not. After a cancel, the stop message stays until the count changes. After a full discard, the menu item is disabled.